When prorescue-card rescues a clip, the report says nothing about the sound inside the rebuilt movie. The summary, the JSON and the attention notes only account for picture, the separate WAVs and the log. A clip can therefore be called whole even when its movie sound could not be recovered. The sound outcome of each rescued movie should appear in the JSON, the text summary and the attention notes. A sound failure should keep a clip from counting as complete.

The summary code builds each clip's JSON in clipJson, gathers notes in ranAttention, prints a table with attention and advice in summaryTable, and decides completeness in isComplete. For a Ran clip, isComplete needs the recovered exit code, known frames that match framesTaken, every WAV repaired and a complete log. ClipReport is gaining a MovieSound field, which the front door fills after a run that publishes a movie. Nothing here reads it yet, so sound results are lost. The sound module probably already offers soundJson, soundAttention, soundLine and soundFailed. I plan to call those and not interpret MovieSound fields in this file, so the wording and the failure rule stay in one place.

In clipJson I add the field as "movieSound" after "log". In ranAttention the sound notes join the existing note list, so the advice built from attention picks them up. In summaryTable a "sound inside the movies" section lists one line per clip that has something to say. An empty line means the clip is skipped, and it sits before "needs attention". isComplete gains !soundFailed only in the Ran case. A clip with no sound work should not count as failed, which is probably how soundFailed treats a default MovieSound. I still need to check that. Tests should pin down four things: a sound failure makes a Ran clip incomplete, a default sound changes nothing, the JSON carries "movieSound", and the summary section appears only when some line is non-empty.